Reading numbers out of sentence fields is a hot spot, yet most fields are empty or hold only a few digits. Short integer and decimal fields should be read more cheaply, and the results must stay exactly the same as today, down to the last bit of every double.

Today StrToIntStrict settles its common case inside this out-of-line function. An empty view sets value to 0 and returns false. A view of at most 9 bytes that is all digits is summed into a uint32_t, which cannot overflow at that length, and returned. Anything else falls through to the full parse. Every field still pays for a call, and StrToFloatDot has no short path at all. I want the cheap check to run at the call site, so I keep the full parsers here as StrToIntStrictGeneral and StrToFloatDotGeneral. The short-field handling then lives in thin wrappers, probably inline in the header, that fall back to the general readers. The header's declarations and every existing caller of the old names still need a look.

The risk is the double path. A shortcut that scales a digit string by a power of ten can round differently from the general reader. It can also drop the sign of "-0" or "-.0". So the test should build random fields from an optional minus, up to 8 integer digits, an optional dot and up to 8 fraction digits. That covers "-", "." and "-." too. For each field it should require the same success flag from both readers and a memcmp-equal value, because a plain == would hide a -0 against +0 mismatch.